Each command-line command (results, check, class report and the rest) writes straight to the standard output and error and returns only an exit status. That makes the commands hard to test and gives refusals no consistent error form. Commands should instead hand back what they would print.

Today each entry in the command table takes a Demande and returns an int: an exit status, with the printing done inside the command. The thin wrappers in the other file pass fields on to functions such as resultats::CommandeResultats or CommandeVerifier, and those print on their own. To check what a command says, a test has to launch the program and read its streams. I change the table's executer to return an Output, which collects standard output, standard error and a status. This header includes cli/output.h for it. Commands like Results and Check then build an Output, using Out, Err and Fail and setting status, and one caller writes it.

I prefer this to passing streams into each command because a returned value is simpler to compare in a unit test. The erreur comment now says the text goes to standard error without its last newline, and the Erreur comment no longer promises a single line. A refusal can now be a multi-line usage text, so "in one line" is no longer true. Tests should pin down each command's output text, its error text and its status. The --check command returns status 1 when the verification fails.